The main window and the windows it opens still find the current session (the open year, the data path) through a global accessor. Some windows also only learn which property they belong to after construction, through a public field set from outside. Dependencies are hidden, a half-built window is possible, and nothing can be opened against a different session. I want the main window to receive the session it works with and to hand it to every window it opens, each window fully set up at construction. Contracts and expenses opened from the main menu should still cover every property.

Today the main window builds itself from only a parent widget. Its title and year button read the year from the global sesion(), and the unencrypted-server warning reads the data path from the same place. Opening a window goes through the template abrir<T>, which shows the hourglass and builds a T on the stack from just this. The daily due-dates notice builds frmVencimientos(this) directly. Contracts are wired through enlazar<frmContratos>, and expenses through abrir<frmGastos>. Both therefore get their "all properties" meaning from whatever default their constructors fall back to.

The trouble is that the windows themselves now want the session, and some want a property id, as constructor arguments. frmContratos takes the session and an idInmueble. frmVencimientos and frmActualizarRentas take the session. frmGastos follows the same pattern. The property record no longer assigns IdInm after construction. A bare T(this) no longer compiles for these, and the global lookup is exactly what I am moving away from.

So the main window's constructor will take a Sesion& and keep it inside a Ventanas member, which lives in app/Ventanas.h. All session reads in the main window go through ventanas_.sesion(). The generic abrir<T> stays, because most entries are one-type-one-window. It delegates to ventanas_.crear<T>(this), which probably knows which constructors need the session. That way the main window does not repeat it per type.

The hourglass-and-exec part moves into one non-template helper that takes a factory returning std::unique_ptr<QDialog>. I create the CursorEspera before calling the factory, so construction still happens under the hourglass, as it did with the stack object. Contracts and expenses need an extra argument, 0 for every property. For those I pass their own closure to that helper instead of growing crear with per-type arguments. Contracts keep both the toolbar button and the menu entry by connecting one lambda to each. A property's own contracts, expenses and tax data now open from its record through its apertures object.

There are a few edge cases. The Sesion reference must outlive the main window, so whoever constructs frmPrincipal has to own the session for the program's lifetime. Every such caller needs updating, since the old parent-only constructor goes away. The due-dates notice is non-modal and deletes itself on close. It gets the session by reference too, which is fine only under that same lifetime rule. The 0 passed to frmContratos and frmGastos must keep meaning "all properties", as it did when nothing was set. That needs a look in frmGastos, whose constructor I am not changing here. The header gains the Ventanas include, <functional>, the new constructor signature, the helper's declaration and the member.

A test should build the main window over a session with a known year and check the window title and the year button text. It should also check that the contracts and expenses entries open with a property id of 0, and that the due-dates notice receives the same session object. If Ventanas exposes the session, a test can confirm that sesion() returns the very reference passed in, not a copy.